When the converter runs on a file, it reads the waypoint names behind the first track ahead from the whole file, and under --fit it also plans every track from that read. If the file is written over while the run reads it, the stream it converts and what it read ahead no longer agree. The run then writes output that is a conversion of no file at all, and it may report that mix as success or as a corrupt input. Such a run should fail with a clear message saying the input changed during the run.

Today `convert` copies the header and runs the record loop. When the input is a readable file, the names behind the first track come from `whole_input`, and --fit plans from it too. Nothing checks that the stream reads the same bytes that the read ahead saw. `fit_track_to_route` already admits that the two can differ only when the input changed meanwhile, and in that case it passes the track by without complaint. The run goes on to a normal ending, or it ends with `end_of_input` or `record_too_short` and blames the file as damaged.

I want a check after `run_record_loop`. First, the input's version (size and last change time) must still match what it was at the start, so I take `whole_input->version()` before the loop. Second, when the run read ahead, the fingerprint built from what the stream passed from the first track on must match the one the read ahead built. The record dispatch side adds that accounting, and the --fit tracks get it through `tracks_streamed`. I assume `ReadAheadCheck::holds()` compares all of it. A run that failed part way through has an incomplete streamed fingerprint, so comparing it would say nothing. For the two truncation failures I read the records ahead once more from `check.from` and compare that fresh fingerprint with `records_ahead`. A file overwritten mid-run then reports as changed, not as corrupt. Other failures, such as a failed output write, keep their own message. When the check fires, I reset the run's failure and set `Failure::input_changed`, because output from a changed input is not a conversion. That needs a case in `failure_message` with the text "Input file changed during the run".

Tests and the fuzz target sometimes read names from different bytes on purpose, and the check would then fire falsely. So `convert` takes a `whole_is_input` flag that defaults to true, and `convert_memory` passes `names_from.empty()`. Without a `whole_input`, as with a pipe, or without the flag, nothing is checked. `RunContext` gains `checks_read_ahead` and the `read_ahead_check`.

Tests should cover three things. Using `after_read_ahead_hook`, they should mutate the bytes after the read ahead and expect the input_changed failure. This includes a truncation that would otherwise say "Record shorter than its fields". They should check that unchanged runs, with and without --fit, still succeed. They should also check that runs whose names come from other bytes are not flagged.